When a logger store is cut (the program is killed or the link fails mid-store), the next connection settles the leftover journal. If the operator used the instrument on its own before reconnecting, for example clearing the cell or storing a reading there, that settlement must never undo the instrument's work: a cleared cell stays clear and the instrument's reading stays. The operator should be told at most once, and only when the instrument's logger was kept over the cut store. A full-length journal that reads the same twice, or one from the earlier format, must never keep the logger unusable. Later stores must go through.

Today `Reconnect` in this fixture only drops the link, clears faults, replugs and calls `Connect()`. The cut-store tests check that a store interrupted at each exchange is carried forward or back on the next connection, but always with the instrument untouched in between. Nothing covers what happens when the inspector changes the cell on the device before the program comes back. Nothing records what the connection tells the operator either.

The risk sits in the journal format. Version 1 holds the cell, the entry before, the record's place, its size and CRC, all sealed by a CRC at offset 26. It cannot say whether the cell had already been pointed at the record. If the instrument then clears that cell, a settlement that rolls forward would probably point it back at the record, bringing the cleared reading back. If the instrument fills the cell, rolling either way could overwrite its reading. The journal is moving to version 2, which adds a copy of the new entry after the 30-byte sealed part once the cell points at the record. That copy is what lets the next connection tell "we wrote the entry" from "someone else changed it". The test has to pin that behaviour down across every cut point.

I also need to see what the operator is told. So `Reconnect` builds the `CUSBInstrument` itself instead of going through `Connect()`. It registers an `OnSettled` handler on `Files().LoggerFiles()` before `OpenDevice`, because settlement probably runs while the device opens, and a handler added afterwards would miss it. The options use the simulator's virtual clock, as the multi-file change test now does, so lost replies cost no wall time. `settled` is cleared on each reconnect.

The main test walks three cases: nothing done, the cell cleared, the cell filled with the instrument's own record. For each it tries two fault kinds at every exchange of an undisturbed store. A journal left empty by a cut right after its creation counts as none. Clearing only happens when the cell actually held an entry. Every other cell must keep its reading, and the journal must be gone. At most one settlement may be reported. A filled cell must keep the instrument's reading, with exactly one Kept report when a journal existed. A cleared cell must stay clear, except in one ambiguous window: a journal of no more than 30 bytes, cut after the entry was written but before its mark landed. There I accept either result. When the device was untouched, no Kept report is allowed, and the data file must hold exactly 2 header bytes plus one record per cell, with no stray bytes. After every case a store to another cell must succeed. Running totals of `cleared` and `kept` must both end above zero, so the loop really reaches the interesting cases.

A second test covers two things. First, 40 bytes of filler placed where the journal goes: long enough to look full but never sealed. The connection must remove it, and a store must then succeed. Second, a genuine version 1 journal, built with `EncodeAppend`, with the version byte set to 1 and the CRC at 26 rewritten using `Crc32`. The record is in the data file but the cell does not point at it yet. That must still settle as Stored for that cell, so old journals keep working.

The new includes follow from this: `Checksum.h` for `Crc32` and `<algorithm>` for `count_if`. The real work lies elsewhere: the version 2 mark and its decoding, which accepts both versions, plus the settlement notification in the logger file editor. These tests depend on that work.